Shutting down the runtime is unreliable when tasks or blocking jobs still create more blocking work. Shutdown should wait for every blocking job, including ones started late or by other blocking jobs, and must not deadlock or leave threads unjoined.

Today `Runtime::shutdown` marks both `tasks_` and `blocking_` as stopping in one loop. It then joins the task workers and, while holding `blocking_threads_mutex_`, joins every thread in `blocking_threads_`. That causes two problems. A task that is still finishing can call `spawn_blocking` after the blocking pool has already stopped. A blocking job that calls `spawn_blocking` has to take `blocking_threads_mutex_`, which shutdown holds while it joins, so the two wait on each other.

My fix stops the task pool first and joins its workers, and only then stops the blocking pool. For the joins, I repeatedly swap `blocking_threads_` into a local vector under the lock and join that vector outside it, stopping once a swap comes back empty. This catches chains of blocking jobs that spawn more blocking jobs. Holding the lock through the joins would keep the deadlock. What `spawn_blocking` does once the pool is stopping still needs a look.

Tests should cover a task that spawns a blocking job just before shutdown, and a blocking job that spawns another. Both jobs must run, and shutdown must return.